The sources are formatted inconsistently. Some files put a binary operator at the start of a continuation line and others at the end. Trailing comments are padded to different columns. Some long calls run past the line width while some declarations are wrapped early for no reason.

Running the formatter today rewrites large parts of files. That hides real edits in reviews and makes blame noisy.

I want the whole tree to follow one mechanical style, so that running the formatter produces no changes. Hand-aligned tables, such as the CP437 code page map, must keep their eight-per-row layout.

Right now the continued conditions in `esCarpetaPropia` and `limpiarCarpeta` start their second line with `&&` or `||`, with a shallow indent. The string concatenations elsewhere start their continuation with `+` in the same way. The `destinoEnlace` assignment in the symlink branch is a single line that is longer than the other lines around it. In other files, declarations like `listFolder`, `etiquetaBoton` and `EscribeConfiguracionInicial` are wrapped even though they would fit on one line at the width the project seems to want. Trailing comments are aligned with varying amounts of padding.

The cause is that nothing enforces a single layout, so each file reflects whoever last touched it. Fixing these by hand would drift again. So I want the formatter's output to be the reference and accept it everywhere: operators trail the broken line, continuations align under the first operand, and trailing comments in a group line up two spaces past the longest line. Long calls break after the `=` and short signatures are joined. Doing it as one sweep keeps the churn in a single place instead of leaking into every later functional edit.

The one place where the formatter would do harm is the `kCp437High` array. It is laid out eight code points per row so that each row lines up with a block of byte values, and reflowing it would destroy that correspondence. I'll fence that table off from the formatter rather than bend the global settings around it. I'll check for other hand-laid tables before running across the tree.

Declarations such as `struct stat st {};` keep their current spelling, and comments stay attached to the right members. Nothing here should change behaviour; every edit is whitespace, line breaking, or the comment lines that fence off the table. The build and the existing tests should pass unchanged. I'd also like a check that runs the formatter in dry-run mode and fails if it would change anything, so the tree stays in this state.